Today the texture cache decodes every picture to full pixels as soon as it is added. Pictures that are never shown, such as help pages the player never reaches or panels hidden under others, still cost their full decoded size, and startup spends time decoding them. PNGs should stay as their file bytes until they are first drawn or read. Their size and whether they are opaque must still be known beforehand, and an oversized PNG should still be refused with the same message. Decoding should also stop making a needless full-size second copy of pictures that already come out as RGBA.

Right now `Image::decode` checks the declared size with `withinLimits` and prints its "beyond the limit; not loaded" message inline. `initWithSurface` then always runs `SDL_ConvertSurfaceFormat` to RGBA32 and frees the original. For a PNG with an alpha channel, which SDL_image probably already hands back as RGBA32, that conversion is pure waste: a second buffer of the same size is allocated, cleared and copied, and the first is thrown away. On top of that, the cache decodes every file eagerly, so unseen pictures are paid for in pixels and not in bytes.

To defer decoding, the texture needs to know its width, height and opacity from the encoded bytes alone. I plan a static `outlinePng` on `Image`. It reuses `declaredPngSize` for the header size and applies the same `withinLimits` check. For the refusal I move the fprintf into a shared `reportBeyondLimits` helper, so a picture refused here and one refused by `decode` say exactly the same thing. After the size check it walks the chunks from offset 8 until IEND. Every step has to stay inside the buffer, so it stops when fewer than 12 bytes remain and rejects any length above 0x7fffffff or longer than what is left after the 12 bytes of length, type and checksum. Because `at` then never passes `dataLen`, the subtraction `dataLen - at` cannot wrap. A file without IDAT is rejected, and so is anything that is not a PNG, such as a JPEG. Those cases fall back to eager decoding in the cache.

Opacity comes from the colour type byte at offset 25, which is the IHDR colour type. Types 0 and 2, greyscale and RGB, count as opaque unless a tRNS chunk appears. Palette images and alpha types are reported as not opaque, which is only conservative. I am probably relying on `declaredPngSize` having already checked that the IHDR bytes exist before that read, and that needs a look. The texture side re-checks opacity after the real decode and corrects it, so the header's claim is only a first guess. The walk does not verify CRCs; a corrupt body only shows up at decode time, where the texture prints its own message.

For `initWithSurface`, I keep the surface as it is only when it is already RGBA32, has no colour key, is not SDL_PREALLOC (we must own its pixel buffer, because `_surface` is freed later) and does not need locking. Any other surface still goes through the conversion. The alternative would be to always convert and only skip the copy in special cases, but checking these conditions up front is simpler and keeps the existing path for everything else.

Beyond this file, the header gains `PngOutline` and the declaration. The cache reads file data, calls the outline, and hands the bytes to a new encoded-picture path on `Texture2D`, which decodes lazily in `getSDLTexture`/`getSurface`. Tests should cover:
- a valid opaque RGB PNG giving the right width, height and opaque=true
- a tRNS chunk, and alpha colour types, giving opaque=false
- truncated data, a missing IEND, a missing IDAT or an oversized chunk length returning false
- an oversized declared size returning false and printing the shared message
- JPEG bytes returning false
- `initWithSurface` keeping the same surface pointer for plain RGBA32 and converting colour-keyed or preallocated surfaces